On a scaled desktop, where the primary screen has more than one pixel per point, the preview thumbnails and the live preview come out blurry. Captures are requested at the preview's size in points, and the result is then stretched over more device pixels than that. The preview should be captured at as many pixels as its on-screen size covers on the main screen, so it looks sharp on HiDPI displays. On a normal screen it should look the same as today.

Right now both makeStreamConfiguration and captureStaticThumbnail set the configuration's width and height straight from previewWidth and previewHeight. Those constants describe how big the preview is drawn, in points. This used to be harmless because the content layer treated points and pixels as equal. Now displays and windows carry a real scaleFactor taken from Qt's screens, so points and pixels differ on a scaled desktop. A preview drawn at previewWidth points then only gets previewWidth pixels, and it looks soft.

I'll put the sizing in one helper in the anonymous namespace so the two call sites can't drift apart. It takes the primary screen from Screen::primary() and multiplies both dimensions by its scaleFactor, rounding with std::lround. The primary screen can be missing, for example when headless or during startup, so the factor falls back to 1 and the old size is kept. One could argue for the scale of the source being captured, such as a window on a second monitor. But the preview is shown in our own UI, which sits on the main screen, so the main screen's ratio is the right measure. Fractional ratios are where rounding matters. A test should check that at a factor of 1 the size equals the constants, and at a factor such as 1.5 it is the rounded product.